When copy-assigning one IsingModel onto another runs out of memory partway, the target can be left holding the new couplings next to its old fields, while still reporting the variable count it had kept before. GetVarCount then returns a number that no longer matches the maps, and later single-term additions build on that wrong figure. After a failed copy assignment, the count read from the model should always be the number of distinct labels its maps actually hold. A successful copy should still carry over the source's kept count when it has one.

Copy assignment is defaulted today, so it assigns member by member. If j_terms_ is replaced and the assignment of h_terms_ then throws bad_alloc, var_count_known_, var_count_ and larger_labels_ still describe the target's old maps. From the second reading on, GetVarCount trusts that kept count. AddTerm also adjusts it incrementally, so the error survives the failure. The strong guarantee the other tests check does not cover copy assignment, because a partly copied model cannot be made to look like the old one without extra cost.

I write the assignment by hand. It forgets the count first, then copies the three data members, and only then takes over the source's count. A failure at any step leaves the count unknown, so the next reading recounts from whatever the maps hold. Taking over the count means copying larger_labels_, which can fail too. In that case the count just stays unknown. That copy goes in a noexcept helper that the copy constructor also uses. A hand-written copy is needed in any case, because I am making var_count_state_ and var_count_readings_ atomics so that concurrent const readings of GetVarCount can set the cache safely, and atomics are not copyable. For the same reason the move operations need explicit loads and stores, and ForgetVarCount stops being const.

The test builds a copy of a target whose count is kept after two readings, and a source with 30 couplings and 30 fields, so 90 labels. It runs the source both with and without a kept count, and lets the allocation budget grow until the assignment succeeds. After each failure it counts the distinct labels in the maps and checks GetVarCount twice, which also covers the kept path. It then adds a fresh field and expects one more. On success the count must be 90.